The editor's language server compiles the scenario on every change. Today the only way to get the explained compile is the entry point that also writes the output files. That means each keystroke would touch the output folder, and the caller never gets the compiled model back to show what it holds. We want a way to compile a scenario in memory and hand back the model, with the same report and lint explanations the file-writing compile gives.

Right now compileExplained creates a CellProvenance and a local Model, and points model.placementObserver at the provenance. It then calls compileAndWrite with the output folder and clears the observer. After that the rest of its body adds explanations to the report and to the warnings. It fills in report.error with the route path built from the request's source folder, and it adds a warning for each overlap it finds in the cells. The Model stays local and the compile always writes. The language server needs that same explanation without the write, and it needs to keep the model. I don't want to copy the explanation block into a second function, because the two copies would drift.

So I'm moving the explanation into a helper in an anonymous namespace. It takes the report, the model, the provenance, fs, the request and the warnings. compileExplained keeps its current behaviour and calls the helper. The new in-memory entry point takes the caller's Model by reference, attaches the provenance, runs compileScenario in place of compileAndWrite, detaches the observer and then explains. Clearing the observer before returning matters more here than before, because the caller keeps the model and the provenance is local to the call. The header gets a declaration with a comment. A test should check that the in-memory path writes nothing. It should also check that it produces the same report error text and the same overlap warnings as compileExplained for the same sources, and that the model holds the compiled scenario afterwards.